The upload-reply audio tests take their expected take lengths from the resampler under test, `OneShotResampler::getOutputLength`. If that calculation drifts, an off-by-one at the edges for example, the expectation drifts with it and the tests still pass. They then pin nothing about how long a converted reply or a playable take really is. Each expected length should be written out as a plain number the reader can check by hand, so that a change in resampled length shows up as a failing test instead of passing unnoticed.

Two tests depend on the resampler's own length formula today. The conversion test already carries a literal `c.length` per case, but it also asserts equality with `yelt::OneShotResampler::getOutputLength (4410, 44100.0, c.sessionRate)`. That second check only proves the code agrees with itself. The playable-take test has no literal at all: its length check is `getOutputLength (441, 44100.0, c.sessionRate)`, so the expected length there is whatever the production code computes.

The conversion test needs only the removal of the self-referential assertion, because `c.length` already states the expected number. For the playable-take test I add an `int length` to the `Case` struct, with a comment that a playable take holds the reply's 441 samples at the session's rate. The number can be worked out by hand: 441 samples at 44.1 kHz are 10 ms, which is 480 samples at 48 kHz. All three playable cases run at a 48 kHz session, so each expects 480. The non-playable rows hit the `continue` before the length check, so their value is never read. I give them 0 rather than a made-up length.

Another option is to keep calling `getOutputLength` but cross-check it in a dedicated resampler test. That still leaves these tests blind to a change in the upload path's own length handling, and it hides the concrete number a reader wants to see. Literal values are the point here. They also match how the neighbouring tests state their expectations: the render test gives 44100 and 22932, the standalone-file rows give 88200, 3969000 and 132300, and the record-button test now pins its pulse values and colour as literals.

I also brace the body of `if (c.inputRms > 0.0)` around the `EXPECT_NEAR`. GoogleTest assertion macros expand to their own if/else, but they guard it so that an unbraced single-statement if around one draws no dangling-else warning from the compiler. The braces make the intent plain. The finiteness check and the check against `upload::maxTakeMagnitude` stay as they are.

After this, the tests pin an exact sample count for each playable take and each converted reply. The RMS check still confirms that the level survives resampling. If the resampler ever changes its output length by even one sample, these assertions fail. That is what makes it a deliberate decision rather than a silent shift. I should still look at any remaining tests that derive expectations from `getOutputLength` in the same way.